When a script drives a dialog under the Qt backend, the handler hears the wrong things. A scripted "click" on a check box or radio button arrives as a "check". A "check" that asks for the state the box already has produces no event at all. The other backends report both of these, so the same script yields different event streams depending on the backend. Scripted runs should give the handler the same events on every backend.

Today every clicked signal on a check box or radio button in make_widget turns into act(Kind::Check, ...). The driver's Click verb simply clicks the widget, so the widget cannot tell a scripted click from a check, and the handler only ever hears Check. My fix is to have the driver say in advance how the next click is to be reported. The driver calls window.report_next_as(control, Kind::Click) for any non-button control, and that entry goes into a per-control reported_as_ map. The click lambda looks the control up, uses the stored kind when there is one, erases it so it applies only once, and falls back to Check otherwise. Carrying the kind on the widget itself would be more awkward, because the map lives on the DialogWindow that already owns the lambda.

For a check whose box already has the wanted state, the driver never clicks. In that case it sends a Check UserAction straight to the host as the confirmation. The test should run a scripted check, a click and a repeated check on radio buttons and a check box alongside list, list view and tab selections, and the Qt event stream should match the model's.